The plan-import test only proves that an X-Plane .fms plan, handed to the host with --plan, ends up as the FMC's one plan in NavData/FlightPlans. The host also takes plans written by other tools: FS9 and MSFS 2024 .pln files, FlightGear .fgfp files that list airports as points, and SimBrief XML. None of these is checked at startup. The test should cover each of those formats as well. For each one it should check that a single plan is written, named after the input file's stem, and that its content matches what routeplan convert writes for the same input.

Today the import test is hard-wired to ksfo-klax.fms. It runs the panel host with --plan and --seconds 0 into a temporary directory named after the process id. It lists NavData/FlightPlans, expects exactly ksfo-klax.pln, and compares that file byte for byte with the output of routeplan convert on the same input. The expected name and the input path are literals. So the other formats the converter reads are never exercised through the host's import path. Nothing shows that their output there matches a direct conversion.

I want to run the existing body in a loop over the five inputs: ksfo-klax.fms, ksfo-klax-fs9.pln, ksfo-klax-msfs2024.pln, ksfo-klax-airports-as-points.fgfp and ksfo-klax-simbrief.xml. I will rename the test to say it is about any other tool's plan, not just X-Plane's. The expected file name becomes the input's stem plus ".pln". That matters for the .pln inputs, where the stem keeps names like ksfo-klax-fs9 and must not collide with the .fms case. SCOPED_TRACE on the name tells me which format failed. Because each pass wipes and reuses the same pid-based directory, a leftover plan from one format cannot make the listing check pass for the next. I could write five separate tests or a parameterised fixture instead. A plain loop keeps the comparison logic in one place at this size, and the trace gives enough context.

The test pins down three things for each format. The host exits 0. The output directory holds exactly one file with the stem-derived name. That file is identical to what routeplan convert writes for the same input. Those sample files must exist under the plans data directory. Whether the host accepts the SimBrief XML and the airports-as-points FlightGear file without refusing them still needs a look, since the runway and route handling is changing alongside.